When ReadNamedColumns hits a bad column name, the error it reports should come from reading that column, not from looking up the destination slot in the values array. The failure order should match a plain read, so callers see the same error either way.

Right now ReadNamedColumns takes a reference to values.At(i) first and only then calls TextOrEmpty with names.At(i).ToString(). So for each index, the lookup into the values array runs before the read. If values is shorter than names, or At fails for some other reason, that error shows up before a bad column name would have failed in TextOrEmpty. The reported failure then depends on the destination array and not on the name being read. I want the read to come first. I'll put TextOrEmpty's result in a local Variant and then move it into values.At(i). Moving instead of copying avoids a copy of the Variant, and that needs <utility>.

This only changes ordering. The loop still runs from names.LBound() to names.UBound() and still indexes values with i. The effect is that a bad name now fails exactly as its read fails, even when values is also too short. A test should pass a bad name at an index where values has no slot and check that the error is the read error. A second test should confirm that well-formed inputs still fill every slot. It's probably also worth checking whether other multi-column readers have the same slot-first order.